Today the data scripts and the last-export marks (such as the last id the site has) are not kept together. If Kalvor is killed, or the disk fails, after a new set of scripts is in place but before the marks are saved, the folder and the marks disagree. The next incremental export then rests on the wrong starting point. Sync failures while publishing are also ignored, and a half-written incremental script can be left in the folder.

Wanted: the scripts and their marks always agree after any interruption. The next start or export finishes the job and tells the user what it completed.

Today `ScriptSet::Publish()` writes a list of the staged names and the replaced names into the aside folder, renames it into place, and lets `Publication::Complete()` move the files. If a move fails, `Complete()` puts the earlier set back. `cleanUp()` syncs the folder, then deletes what was hidden. `Mend` replays the same list at the next start. The marks are not part of any of this: they are written by the caller at some later point. A crash between the last rename and that write leaves the new set on disk with the old marks. The sync results are dropped too: `commit` ignores `disk_.Sync(aside())`, and so does `cleanUp`.

The fix I want is to make the marks part of the publication itself. `SetList` gains a `marks` field, written as `=name=value` lines next to the `+` and `-` lines. `Read` splits such a line at the first `=`, so a value may itself hold `=`. It skips a mark whose name `Settings::MarkNamed` does not know, or whose name is empty. A newline inside a value would break the format. I expect the marks to be ids and dates, but I should check. `Publish` takes the marks and passes them into the list. `commit` now takes the finished bytes, so that the list written to disk and the list used to publish are built from the same staged names, replaced names and marks. I could keep the marks in a separate file, but then the two files would need their own ordering on every path. One list under one name keeps a single point of no return.

The order inside `Complete()` matters. First the moves. Then a sync of the folder, which is moved up out of `cleanUp`, and which now throws `cannotSave` when it fails. Only then `Settings::Write_Marks`, and only after that the deletion of the hidden files. The marks must not say the site may have the set before the set is durably there. The hidden files must not go before the renames are on disk. If the sync or the mark write fails, `Complete()` throws but leaves the list in place, so the next `Mend` finishes it, marks included. The mark-write error needs its own message, because the store's problem explains the cause separately.

`commit` must also react to a failed sync of the aside folder. A list that may be lost while the moves survive would strand hidden files. So it removes the list and sets `committed_` to whether that removal failed, then throws. Nothing has moved yet, so that stop is clean. If the list cannot be removed, it stays committed and the next start completes it.

`Mend` now returns a message when it completed a listed publication, with a different wording when the list carried marks. `MendScriptsFolder` then calls `Reload_Marks()`, so the in-memory settings match the store, and appends that message to `GV_Erreurs`. The log is written when there is a failure or a message. A killed incremental export may also leave save temporaries of `schema_scripts::kIncrementalScript`. `killedScripts` finds them through `IsSaveTemporary`, `Interrupted` counts them, and `Mend` removes them. Elsewhere, the incremental export has to reload its marks around its own `Mend` and show what `Mend` reports. Every `Publish` caller has to pass its marks, and the settings side needs the mark-name helpers and a reload.

For tests, the kill-at-each-step test should check that the stored lastid matches whichever set the folder holds whole: 7 for the earlier set, 50 for the new one. `GV_Erreurs` may now hold completion notes, so the test should only check that it contains no "erreur". The cannot-move test should also cover a failing sync, and check that the following start finishes the set with its marks.